Checking a geometry in which very many zones overlap along every ray can use memory far out of proportion to what gets reported. The check stops after ten errors, yet memory seems to grow with every finding's full list of overlapping zones across the rays being worked on. With 100000 zones overlapping everywhere, that can run out of memory. Memory should stay roughly what the reported findings need. The report itself must not change: the first finding still names every zone, from Z0 to Z99999.

My reading is that a batch of rays currently keeps each finding together with its complete zone list. With 100000 zones all overlapping, a single finding's list is already large. Rays keep being traced until the run stops at ten errors, and a batch of them probably multiplies that list many times over, although only ten findings are ever printed. The fix I have in mind keeps only where each finding is within the batch. The zone list is then built just for the findings that are actually reported. That bounds memory by the report, not by how many rays happen to fail. It is better than capping or truncating the list, because the reported line must still name every zone.

To pin this down I want a test that fails by running out of memory, not by timing. It builds the spheres geometry with 100000 overlapping zones plus a shell and checks 1000 rays. The check runs in a forked child. The child reads its current address-space size from /proc/self/statm, then sets RLIMIT_AS to that size plus 250 MB. A bad_alloc exits with code 2, and a wrong report exits with 1. I set Threads to 1 so that thread stacks and parallel batches do not muddy the limit. The parent then requires a normal exit with code 0. The output has to keep its shape: 22 lines, ending in "Stop by error count is 10 over". The second line must contain both "Number[Z0,Z1,Z2," and ",Z99999]".

Under AddressSanitizer, shadow memory cannot fit inside such a limit, so the test skips there. The test file needs fstream, new, and the POSIX resource, wait and unistd headers.